When a signed document whose "tipo" is not "politica" is offered as a policy, the error message prints that "tipo" value verbatim. Since the value comes from outside, it can break the diagnostic across lines, fake extra "ZOVA:" lines, inject terminal escapes, or be huge. The message should stay one readable, bounded line.

Today `verify_policy` hands `v["tipo"].get<std::string>().c_str()` straight to `fprintf` with `%s`. Whatever the document author put there reaches stderr unchanged: newlines, carriage returns, ESC sequences, and any length. I want a general helper in comun/base, next to `utf8_con_reemplazo`, rather than escaping inline here, because other diagnostics that quote outside text probably need the same treatment. Those call sites still need a look.

The helper, `texto_para_diagnostico`, first replaces invalid UTF-8, then shows bytes below 0x20 and 0x7F as "?". It caps the output at `max_bytes`, 80 by default. It cuts only on a character boundary and appends "…", so the result can run a few bytes past the cap. This file must now include comun/base.hpp.

Tests should pin these cases: "\n", "\r" and ESC each become "?". A stray 0xFF becomes U+FFFD. A 200-character string with a limit of 10 gives ten characters plus "…". "ñññ" with a limit of 5 gives "ññ…".